The Win32 help-host test also checks how the core maps a .chm guide name to its HTML guide. That is not the host's job, and it ties a platform test to core help code. The test should pin only what the host does.

Today TheHtmlGuideGoesToTheBrowserAndAMissingOneIsSaid begins by asserting that HtmlGuideFor turns "Test Guide.chm" into "help\index.html" in the same folder. Only that assertion needs the core/help/HTMLHelp.h include. The rest of the test covers the host itself: displayContents on a missing help\index.html fails, and its message names the path. The mapping is core behaviour and probably belongs in the core's own help tests. I still need to check that those tests cover it before I drop it here, so the rule is not left untested.

I am dropping the assertion and the include rather than moving the mapping into the host. The host only receives the path and opens it. The test keeps its literal dir_ + "help\\index.html", so it does not depend on how that name is derived. What the test must still pin down is that a missing guide gives a failed Status whose message contains "help\index.html".